This file does not follow the project's code formatting style. It has forward declarations in one-line namespace blocks and a one-line conditional print. It should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

Two spots here do not match what the formatter produces. The `sdl` and `headless` namespaces each hold their `extern const backend table` declaration on a single line. In `read_device_request`, the warning for an unknown ZENTIL_DEVICE value puts the `if (!told.exchange(true))` guard and its `std::fprintf` on one line. I am splitting both into the formatter's layout and leaving the tokens alone. The declarations, the one-time warning through the static atomic `told`, the message text and the `set_error` call all stay exactly as they are.

I let the formatter decide the layout instead of adjusting things by hand. The other files in this pass move in both directions: some short ifs and function bodies are joined onto one line, others are split. So the rules probably differ by area, and hand edits would drift from them.

Nothing else needs to change. A check should confirm that running the formatter over the file reports no differences and that the build is unaffected. The existing behaviour should also still hold: an unknown device prints its warning once and sets the error each time.